The shell test for the settings dialog has a small helper, DialogState, that joins together the registry values the dialog controls. Only one test uses it, and it sits apart from that test. It should read as part of the test itself, so a reader can see in one place what the dialog governs and what each run is compared against. Test behaviour must not change.

DialogState is a free function used only by DialogAppliesOnlyWhatChanged. For each run, RunDialog is called with ".QPA;*.qpb;.nfo" and the result is compared through EXPECT_EQ(DialogState(), run.second). The helper joins Handlers for ".qpa" and ".qpb", Setting for "otherap" and "other", and Value for each kVerbs entry with "\\command" appended, putting "|" after every piece. A reader checking the expected strings in runs has to jump to that helper to learn the field order. I'll build the same string inline inside the loop, in a local called state, and keep the helper's comment as a trailing note on that local. A lambda inside the test would also work, but for a single call site a plain loop body is simpler to read.

The order of the extensions, settings and verbs, and the "|" after each field, must stay exactly as they are. Otherwise every expected string in runs would stop matching. Because state is declared inside the loop, it starts empty on each run, as the helper's fresh string did. No other test should reference DialogState, but I still need to search the file to confirm that before deleting it. The test's assertions stay as they are, so it checks the same behaviour as before.